When someone starts the editor's build and the bot has no wiki login set, nothing prompts for one. The user has to notice the gap and open the account window from the menu on their own. Instead, shortly after the editor's main window first appears, the account window should open by itself if the login is empty. Filling it in and pressing OK should save the account just as the menu command does. This must happen only once per start. It must never happen in the reader's build, and never when a login already exists.

Today the account window only comes up through TWikiUi::ShowAccountWindow. That function builds a stack TForm2, fills it, runs it modally through RunAccountWindow, and then either applies or reverts the account in one body. I can't call that from a startup hook, because a modal loop started while the window is still showing would block the caller. So I'm splitting it into three parts: preparing the dialog, running it, and applying the result. ShowAccountWindow becomes those three steps in order. A new OpenAccountWindowIfNoLogin creates a heap dialog with WA_DeleteOnClose, opens it with open(), and applies the result from the finished signal. It returns early if the UI is stopped, the window is destroyed, or the bot's login (or the session's, when there is no bot) is non-empty after trimming.

The trigger lives in TBotUi, which already knows whether redactormode is on. It installs an event filter on the main form only in that mode. On the first Show event it removes the filter and starts a one-second single-shot timer, Timer7. The timer calls the wiki UI only if m_w.wikiUi exists. Removing the filter makes this fire once. A test should cover three cases: an editor with no login gets the window, and OK sets the bot's login, the session account and the Login key in settings; an editor with a login gets nothing; the reader's build gets nothing. It should also check that the window doesn't reappear afterwards.